The image writer copies an image file onto a floppy and stops there. It never checks that the medium really holds what was sent, so a sector that reads back wrong or cannot be read at all goes unnoticed. It also gives no fingerprint of the image. The writer should read the medium back after writing and report any mismatch or read failure. It should print a SHA-256 digest of the image. It should probably also be able to save a drive's contents into a new file, while never overwriting anything that already exists under that name.

Today the platform layer the writer sits on is narrow. A drive device can only be opened for writing. Reads and writes move sequentially from a current position. platform_rewind returns nothing, so its failure cannot be noticed. There is no flush, no way to create or remove a file, and nothing that computes a digest. This is enough to pour an image onto a medium, but not to check that it landed, to fingerprint it, or to write a medium's contents out to a file.

To read back what was written, the device has to be opened for reading as well as writing. I'd rather say how at open time than add a second device-open function, so platform_open_device takes a device_access of read or read_write, and either way the open stays exclusive. Verification only means something if the bytes come from the medium. So the written data must be pushed out (platform_flush), and whatever the system still holds of the device must be dropped (platform_drop_cache) before the read-back. Without that step the comparison could pass against cached pages.

For the medium itself I'm choosing positioned transfers, platform_read_at and platform_write_at, over adding a seek call. Every transfer to or from a medium then names its offset. The write pass and the verify pass share no hidden position, and a retried track cannot drift. Plain platform_read and platform_write stay for files, and their comments should say they work at the current position. platform_rewind now returns bool, because the image is probably read a second time and a failed rewind must not be ignored.

For the digest I'll use the system's SHA-256 rather than carry an implementation. On POSIX that means Nettle; on Win32 it is probably the system's crypto API, which still needs a look. The interface reuses platform_handle: begin gives NO_FILE when no digest can be made, add feeds pieces, and end releases the handle whatever the outcome. That fits the track-by-track loop. SHA256_SIZE needs <cstddef>.

The edge cases sit mostly around creating a file. platform_create_image must refuse any existing name, and that includes a link, even a dangling one, so that nothing is ever written through it. On POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW with a 0666 mode passed to open. EEXIST then maps to PLATFORM_ERROR_FILE_EXISTS, 80, so the reported number matches Win32. platform_delete_file is there for cleaning up a file this program made after a failed run. PLATFORM_ERROR_HANDLE_EOF, 38, is probably for telling a read past a medium's end apart from other errors. On POSIX, short transfers and EINTR must be repeated until done. A write that moves zero bytes counts as the disk being full, not as success.

Beyond this header, every implementation has to follow: POSIX, Win32, and the scripted test system. The scripted one needs to record what was hashed and log write_at calls per track. Existing tests that count "write device" calls become write_at counts, and the expected output gains a digest line and a "Verifying:" progress pass. The FUSE faulty disk should serve one unreadable sector and one sector that reads back inverted, so that real-device tests hit both failure kinds. Tests should pin down the following:
- the full copy ends with a verify pass reaching 100%, flushed to the console
- the hashed bytes equal the image
- an altered sector and an unreadable sector are each reported
- creating an image over an existing file or a link fails with error 80 and leaves that file untouched